Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to uneven columns, and some calls and declarations wrap earlier than the column limit requires. Every file should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

Right now the field comments in the `nq_dict_t` struct are padded with extra spaces to a column of their own choosing. The lexicon and downsampler structs have the same problem. Elsewhere, declarations such as `nq_mgram_create_dot` and `nq_tree_shape_write_linked` break onto a second line even though more fits on the first. The cause is hand formatting, or an older, narrower wrap width, rather than the current formatter settings. The fix is to run the formatter over the affected files and keep its output exactly, not to hand-tune each spot.

One result looks odd. The `word_first_pron` line carries a long comment. If that comment were aligned with the four above it, the line would probably exceed the column limit, so the formatter leaves it with only two spaces before the `//`. I will leave it that way. Shortening the comment would be a content edit, and a manual realignment would be undone on the next run. Nothing changes semantically. The code should build as before, the existing tests should pass unchanged, and a format check over the tree should report no differences.